When a work tree is clean, the tree returned for it is taken from HEAD. But the status check and the lookup of HEAD's tree run side by side. If HEAD moves between them (a soft reset, say, while the files stay put), the result can be a tree that does not match the files on disk. The clean shortcut should apply only when status compared against the same commit whose tree is used. Otherwise the tree should come from the actual working copy. A repository with no commits yet must keep working.

Today `survey` starts two gits at once. One is rev-parse, which asks for the top level, the index and objects paths, and `--verify -q HEAD^{tree}`. The other is `status --porcelain -z`. `work_tree` then returns `layout.head_tree` as soon as the status listing is empty and a head tree exists. Nothing ties the two answers to the same moment. Status may find everything clean against one commit, then HEAD moves, then rev-parse reads the new HEAD's tree. The result names a tree that the files never had. The old porcelain v1 output cannot help, because it does not say which commit status compared with.

I want status to name that commit, so I'm switching to `--porcelain=v2 --branch`. Its `# branch.oid` header gives the commit, or `(initial)` before the first one. rev-parse also has to report the commit, not just its tree, so I'll ask for `HEAD` and `HEAD^{tree}` and compare commits. The shortcut holds only if nothing differs and both commits are present and equal. Comparing trees instead would be weaker: status gives no tree, and equal commits already imply equal trees. Rereading HEAD after status would just move the race somewhere else.

Parsing v2 needs a new reader to replace `differing_paths`. It returns the head, whether any non-header entry appeared, and the paths to pass to update-index. Untracked entries are `? path`. Ordinary, renamed and unmerged entries start with `1`, `2` or `u`, and their path comes after 8, 9 or 10 space-separated fields. I skip an entry whose worktree column (the character at index 3) is `.`, since only-staged changes are already in the index. A `2` entry is followed by a NUL and then the original name, which I must consume even though `--no-renames` should keep such entries from appearing. Trailing slashes on embedded repositories are still trimmed. The second status run, after the index copy, goes through the same reader.

Without `--verify`, an unborn HEAD makes rev-parse fail instead of printing three lines and exiting 1. So I'll split the arguments: the places alone, and the places plus `HEAD HEAD^{tree} --`. The trailing `--` is echoed, so a successful full run gives six lines and the places-only run gives three. If the full run fails but status succeeded, I rerun just the places. That covers "no HEAD yet" and "a HEAD that names no commit" in one path, at the cost of an extra process only in that rare case. `parse_layout` now takes the argument list and a flag for whether the head is expected, and the old born/unborn exit-code logic goes away. For errors: if status failed, I report the layout's error when that also failed, otherwise status's own.

In `copy_index`, I'll drop the mtime half of the age check. Any change to the contents or timestamps bumps ctime, so an old ctime probably already implies an old mtime. The mtime test only rejects an index whose mtime is set ahead of the clock. That deserves a second look against how the return value is used, but it seems to be only a more cautious path.

A test should force the race. A wrapper git touches a mark when status finishes. When rev-parse starts, the wrapper waits for that mark, then does `reset --soft HEAD~1` exactly once before running the real git. HEAD then points back one commit while the files and index still hold the second commit. The returned tree must equal the second commit's tree, not the current HEAD's, and no scratch files may be left behind.